Some of the C and C++ sources are not laid out the way the project's automatic formatter would lay them out. Every run of the formatter therefore rewrites lines that nobody has touched, and those unrelated edits clutter reviews and blame. The code should be brought into the formatter's layout once, so that later runs leave it alone. Behaviour must not change.

In this protocol file, `write_text` builds a static `cs_lines_frame` from the open, between and close byte arrays, plus the values 18 and 0. The initializer is split across two lines, yet it fits on one within the formatter's column limit. In `light_pad`, the seven-byte `body` array is wrapped by hand at a point the formatter would not pick. It would instead break the list into two rows and line the entries up in columns. Neither spot is wrong, but each gets rewritten on every formatter pass. The same kinds of drift probably show up in the other sources: one-line switch cases, constructor initializer lists, the order of using-declarations, and wrapped arguments.

I want to produce the layout by running the formatter, not by hand-editing toward a guessed style, so the result matches exactly and stays put. The content has to stay byte-for-byte identical: same bytes, same order, same casts on pad and the colours. The existing protocol tests should pass unchanged. Running the formatter a second time and getting no changes is the real check.